When a Windows-style command line names a file whose host folder holds several names differing only in case, the translated path must be the exact-case match if one exists. Otherwise a game picks the wrong file. A case-insensitive match should still work when no exact name exists.

The translator turns Windows paths in a command line into "@"-prefixed host paths. Matching is case-insensitive, because Windows names ignore case while the host's do not. When the first argument resolves, the folder listing is probably cached, and later arguments are looked up in that listing. The risk is that the lookup returns the first case-insensitive hit in listing order. That can send "game.zip" to "Game.zip" even though "game.zip" exists. I want the lookup to prefer an exact byte match and fall back to a case-insensitive one only when no exact match exists. Picking some other rule, such as first-in-listing or first-sorted, would make the result depend on how the directory is ordered. I still need to check where the matching code lives and whether the cached path uses different code from the first lookup.

The test puts Game.zip, game.zip, GAME.ZIP and "Other one.zip" in carts. Its first argument is "other one.zip", which has no exact match, so it exercises the fallback, includes a space, and fills the listing. The next three arguments must each map to their own exact name through the cached listing.